While a message is still being composed into an HTML email, the send progress dialog's byte counter reads "X of Y sent". Nothing has gone to the server yet, so the text misleads. During composing it should say the inputs are being encoded. Once sending starts, it should say "sent" again.

Right now CSendProgressDlg::SetBytes always sets the byte label to "%1 of %2 sent". CMainDlg::OnSendStage already tells the Composing stage apart from the Sending stage. It puts "Creating HTML email..." or "Sending email..." in the status, then resets the bar with SetBytes(0, 0). But the dialog itself does not know which stage it is in, so during composing the progress counts inputs being encoded and still calls them "sent". I give the dialog a composing flag that OnSendStage sets alongside the status. SetBytes then picks "encoded" or "sent". The bar maths stays the same, including the zero-total guard.

I considered having the caller pass the label text into every SetBytes call. That would touch every progress call site, which is probably more code to change. A flag set once per stage keeps those callers as they are. The flag starts false, so a dialog that never hears about a stage still reads "sent". The header comment on SetBytes needs to cover both meanings. A test should check the label shows "encoded" after a Composing stage, shows "sent" after switching to Sending, and shows "0 of 0" safely after the reset.